When `read` repeats (a count other than 1, or unbounded), Ctrl+C does not take effect while a read is waiting for the module's reply, so the stop seems ignored. Ctrl+C should cut the pending read short. A reading stopped this way must not count as a reading, and the exit status should reflect whether any reading finished.

Right now the repeat loop installs `StopSignals` and checks `StopRequested()` only between iterations and inside `WaitForStop`. While `RunRead` is blocked on the device, a signal just sets the flag, and nothing happens until the reply arrives or times out. My plan is to register an `Interrupter` for the length of the loop that calls `dev.Interrupt()`, which should end the connection and make the blocked read return at once. That seems better than polling the flag inside the read path. I still need to confirm that `Interrupt` is safe to call from the context where the `Interrupter` callback runs.

An interrupted read will probably surface as a `Failure`, so I catch that around `RunRead`. If no stop was requested, it is a real error and I rethrow it. If a stop was requested and earlier readings finished (n > 0), I break and keep `kExitOk`. If it hits the very first reading, no reading exists at all, so I throw a `VKR_ERROR_NOT_CONNECTED` failure whose message names the signal through `StopName()`. The single-read path (count == 1) is left as it is. Tests should cover Ctrl+C during a later read (exit ok), during the first read (not-connected error), and a genuine failure with no stop request (the original error rethrown).